A valuation that cannot finish today reaches its caller as a thrown exception, which is caught and turned into a plain text message. A calculation that ended early is recognised only by that text being non-empty. The engine's run should report whether it finished as a proper success-or-failure result, the same way loading inputs and prices does, so callers and tests check one clear value.

Today `Valuation::run` returns nothing. A `NonFiniteNumber` thrown by a step is caught inside it and rethrown as a `CalculationStopped` that names the harvest year, using `m_inPass` to choose the wording. `valueTreeOnPath` then wraps the call in its own try block, copies the exception's message into `result.stopMessage`, and tells the report it stopped. So the stop crosses one more function boundary as an exception than it needs to, and a `TreeValuation` is "complete" only because a QString is empty. I plan to make `run` the single place where the engine's exceptions end. It catches `CalculationStopped` as well as `NonFiniteNumber` and returns `Outcome::failure(...)` with the same messages, and returns an ok `Outcome` after the trailer.

`valueTreeOnPath` then stores that `Outcome` in a `stop` field and calls `report->stopped` only when it is a failure and a report exists. `complete()` becomes `stop.ok()`. The `CalculationStopped` and `NonFiniteNumber` comments, the header comment, `TreeCalculation::calculate`, and the tests that set or compare `stopMessage` all have to move to `stop.message()` or `Outcome::failure`. The existing tests should keep pinning that the stop message and years valued match with and without a report, and on both code paths, and that the report ends with the stop text exactly when the valuation is incomplete.